The demo's main form has no way to try the word swarm's packed arrangement. A user can only see the usual flow layout. They want a checkbox on the form that switches the cloud to packed mode with some rotation, so the new layout can be seen and compared with the flow layout.

Today BindFields wires up checkboxes such as cbSpeedSort, cbSortByValue and cbEnabled. SetOptions copies their state onto WordSwarm: log scale, speed sort and enabled. Nothing there touches the arrangement, so the control always stays in waFlow. The control itself now has SetArrangement and SetPackedRotation. The checkbox, which I'll call cbPacked, has to be added to the form's layout with that name so that BindComponent can find it. I bind it next to cbSpeedSort. In SetOptions I set the rotation first and then the arrangement, both inside the existing bracket. I use 20 percent rotation when packed and 0 when not.

Setting the rotation first matters. SetPackedRotation only re-lays out while the control is already packed. SetArrangement then remeasures everything once. Going back to flow resets the rotation to 0, so the unchecked state matches the defaults. A quick check should confirm that toggling the box switches layouts and that unchecking restores the flow layout.